In the FM mono synth, each bound modulation slot works out more than once per block whether it is heard and which destination it feeds. This happens once in applyBoundSlot when it checks for the volume/pan buffer, and again inside ModulationSlot::apply, sometimes also in a one-sample pass. I want the slot's destination looked up and checked once on the hot path. The sound and behaviour must stay exactly the same, and owners that call apply should keep working unchanged.

Today applyBoundSlot reads destinations.entries[s.destination].buffer itself, behind a bounds check, to see whether volumeAndPan owns it. It then calls applyToVolumeOrPan or s.apply. apply checks source for null and calls isHeard again, then fetches the entry a second time. applyToVolumeOrPan also re-tests n > 0 and source != nullptr before the held one-value path, and its first-sample call to apply repeats isHeard with a count of 1. That is redundant work per slot per block.

My plan is to split ModulationSlot::apply. A new applyHeard takes the already looked-up entry and assumes the null and heard checks are done. apply becomes an inline wrapper that does those checks and forwards, so other owners stay as they are. applyBoundSlot does the checks once, returns early if they fail, takes the entry, and passes it to applyToVolumeOrPan in place of the target pointer and list. That function then drops the guards it no longer needs.

One edge case needs a check: the held path used to apply with 1 sample, which re-ran isHeard for 1. I need to confirm that a slot heard for n is also heard for a single sample. I assume isHeard rejects n of 0, but that still needs a look.

The header comment for applyLfoSlots also gets a note that it runs right after hearsLfo(n, k) binds the first slot's amount.

Tests should pin down identical output for volume, pan and other destinations. They should cover held and unheld sources, a null source, and an out-of-range destination.